The Connection/Driver setting currently takes almost any text, including a library path, another registered ODBC driver or SQLite's own ODBC driver. It should accept only the drivers this program knows, FreeTDS and SQLite, in any letter case, and store their canonical spelling. Anything else should fail with a message that names the setting and the settings file. For SQLite's ODBC driver, the message should explain why and point to Driver=SQLite.

Today the driver value probably goes almost unchecked into the ODBC connection string. `append` wraps a value in braces when it needs quoting, so a library path, a braced name or a quoted value carrying `;LoadExt=` can reach the driver manager. The SQLite3 ODBC driver also bypasses the guards we put on our own SQLite connection. The existing `looksLikeFileDsn` check is one sign of the cost of blocking specific shapes one at a time. I'd rather compare the value, ignoring case, against the two names we use. A match returns the canonical spelling, "FreeTDS" or "SQLite". Any other value throws a `DatabaseError` that starts "The setting Connection/Driver in the settings file %1 names \"" and then quotes the value.

SQLite's ODBC family ("SQLite3", "SQLite ODBC Driver" and the like) is the likeliest mistake, so it gets its own wording. Its message says that driver offers none of SQLite's guards and tells the operator to write Driver=SQLite. All other values get "which is not a driver this program uses". The loading test that opened the demo database through SQLite3 has to stop doing so; it can check the item query against Qt's SQLite driver instead. The new test should cover both spellings of FreeTDS, lowercase sqlite, SQLite3, the long ODBC name, a library path, a braced name and a quoted value with a semicolon. For each case it should accept either the canonical value or a message that carries the expected text.